Exporting a grid goes wrong when its working statement has "Filter()" only inside a quoted value or a comment. The export treats it as the filter macro, so the condition lands in the value or is lost. Only the statement's own macro should take the filter.

The export request should also tell the receiver that the statement's login words are already filled, so they are not filled again into a value's text.

A second problem: a new workbook's file name can be garbled when the sheet name or stamp holds "%" markers.

FillExportRequest copies WorkingSql and, in link modes 0 and 1, decides between putting the filter into the statement or sending it apart in Text16. It decides with a plain contains("Filter()"). That also matches a literal such as 'Filter()查询' or a comment. The load path now uses HoldsFilterMacro, and ReplaceFilterMacro already skips literals and comments, so I use the same check here. Holding and replacing then agree: a statement whose only "Filter()" is quoted sends the condition apart instead of swallowing it. WorkingSql is the statement as the load left it, with identity words already put in. So I set IdentityFilled on the request. That probably keeps the receiver from replacing them again inside filled values, but the receiving side still needs a look.

In NewWorkbookPath, the chained .arg(n) rescans text that already holds the sheet name and stamp. A "%1" in a sheet name would be taken as a marker. Passing QString::number(n) in the same multi-arg call fills all four markers in one pass. A test should pin a quoted "Filter()" staying untouched while the real macro takes the condition.